When the copy destination is on a network share and no thread count is given, the copier takes its writer count from the walk's automatic thread choice. That choice is about to rise for listing. Copies should keep their own remote count so extra writers don't just pile up on destination folders.

Right now copyThreads returns the asked count when it is above zero. Otherwise it returns automaticWalkThreads(destination) for a remote destination and 1 for a local one. The walk's remote figure, RemoteWalkThreads, goes from 32 to 64. Its reasoning is that listing threads often sit waiting on a folder the client looks up one name at a time, so extra threads keep requests in flight. Copy writers are different. Each write creates an entry in a destination folder, and those entries are made one at a time, so writers beyond a point only lengthen that folder's queue. They also each cost a thread.

So I give copies their own constant, RemoteCopyThreads = 32, and return it for remote destinations. The local path stays 1, and an explicit count still wins. I keep the two figures apart, not sharing one value, because they are now tuned for different bottlenecks. I should check whether other callers relied on automaticWalkThreads for copies. A test should pin that an unset count on a remote destination gives 32, a local one gives 1, and an explicit count passes through.